The settings record and the data module live as process-wide globals in the header. Any code can reach them, tests share one settings record across cases, and the command-line job run has to plug its local data module into the global pointer and unplug it on exit. The settings record should belong to the data module instance that reads it, and the "read the settings into the current record" step should be one call. Each window, tool or test then works with its own module. The lock between send workers and the settings window, and the password wiping on replace, must still hold.

Today the header declares an inline global `dmCmn` pointer and an inline global `CurrentCtrl`, plus free functions `CurrentCtrlSnapshot` and `ReplaceCurrentCtrl` guarded by a function-static mutex. `ReplaceCurrentCtrl` swaps the new record in under the lock and then wipes the SMTP and POP passwords of the old one, so a snapshot a worker already copied keeps its own strings. Callers repeat the same three steps: GetCtrl into a local, replace, then snapshot. The settings window's OK handler does this, and so does the tool's job run, which also sets and clears `dmCmn` around a stack `TdmCmn`.

I'll move the record and its mutex into `TdmCmn` as private members. The mutex is mutable so the snapshot can be const. Snapshot and replace become member functions that keep the same semantics: copy out under the lock, swap in under the lock, wipe the old passwords after it is released. I'll add `LoadCurrentCtrl`, which calls GetCtrl and then replaces. If GetCtrl throws, the replace never runs and the current record stays as it was. The destructor also has to wipe the held passwords, because with no global the last copy now dies with the module. I'm deleting the globals rather than keeping them as forwarding shims, so every stray use shows up as a compile error.

Callers then change. The settings window uses its `FDm` for show and save. The tests that replace or snapshot go through their own `TdmCmn` or `m_dm`. The tool's job run no longer wires `dmCmn`; it now brings the system up through a runtime object, and whoever loads the settings there needs checking. Other users of `dmCmn` elsewhere, probably the send workers, need a look so they get a module reference instead. The wipe test should still show that a snapshot taken before a replace keeps the old passwords and that the current record ends up empty.